Exporting from an orvtape image is still tied to the mounting library. The export command mounts the tape and takes the lock itself, then passes the raw tape handle and its path down to the image reader. The reader builds its own stream and decoded walk and reads block flags bit by bit. The block size limit also comes from a global that the command line writes. The image reader should instead take the volume that was opened for reading, along with the worker count, and read decoded blocks without handling the tape's flag bits. The --max-block value should reach it as a per-run option. Export output must stay the same.

Right now ImageReader builds a VolumeStream from the ORVtape and path. On top of that it builds a DecodedWalk whose record size is tape.maxRecordSize. For each DecodedBlock it marks a tapemark when the length is zero, casts the length to size_t, and works out packing and scrambling from HF2_BZ2 and HF2_SCRAMBLE in flags2. It reports consumed() as the stream's position. So this reader knows library types and flag layout, and cmdExport has to mount the tape and hold an ImageLock itself. Meanwhile the --max-block value lives in the global maxBlockBytes, which settingsFrom also reads.

I'll have the reader hold a DecodedImage built from a const Volume and the jobs count. Its View gives me mark, offset, length, data, compressed and scrambled directly, and consumed() comes from the image. The rest of next() keeps its shape. It reuses the buffer, grows it only when it is too small, and copies only when the length is above zero. I prefer a tapemark flag to inferring one from a zero length, because that leaves the decision to the layer that knows the format. Keeping a lower-level walk here would leak the flag bits again.

Several other places change with this. The declaration of makeImageReader changes, and the old include goes in favour of the decoded-image header. cmdExport builds the volume with Volume::forReading(o.source, Limits{o.maxBlock}) and sizes progress from volume.size(). Both settingsFrom and the --max-block option switch to o.maxBlock. labelled.cpp moves over to BlockWalk in the same spirit. A test should export one image, with compressed, scrambled and plain blocks plus tapemarks, to every format. It should check that records, offsets, packing flags and the progress total all match the earlier output, and that --max-block still limits reading.